A query that names a table in single quotes, such as SELECT n FROM 'a', does not load the table it reads, because string literals are never treated as possible table names. SQLite accepts a quoted name in that position, so the query should work and find its table.

identifierKeys scans the statement text without preparing it and collects SQLite name keys for bare words and for names quoted with ", ` or []. It skips string literals and comments. The quoted branch reads the text inside the quotes and then adds a key only when the opening quote is not a single quote. So FROM 'a' adds no key for a, the table is never loaded, and the query fails or sees nothing. That happens because the scanner treats every single-quoted span as a string literal, though SQLite takes a single-quoted string as a name where only a name can stand.

The simplest fix is to stop excluding single quotes and insert the key for every quoted span. Working out whether a literal stands in a name position would mean parsing the SQL, which the scanner avoids on purpose. An extra key costs nothing when no table has that name. At worst a literal such as WHERE x = 'b' loads table b unneeded, and that is harmless. I'll update the comment to say this, and add a case to the loading test: SELECT n FROM 'a' should load exactly one table.